Right-clicking a row in the results list should make that row the current one before the edit menu appears. Otherwise a command picked from the menu, such as copying the file name, can act on whichever row was selected earlier rather than the row under the mouse. The menu should always act on the row that was right-clicked.

The commands in the edit menu read their target from the window's current row. The suspicion is that the right-press handler, `OnListRightPress`, opens `编辑菜单` without first moving the current row to the point that was pressed. If so, the earlier selection stays in charge. I still need to confirm how the handler behaves today. I want the handler to own the fix: map the pressed point to its row, make that row current, then pop up the menu. Each command could instead work out its own row from the mouse position, but then there would be two sources of truth. Keeping `CurrentRow()` authoritative is simpler. Pressing over empty space below the last row still needs a decision, and I won't assert anything about it. The menu probably has to open without blocking, so the caller returns while it stays visible.

The test should search two files and show the window so that `visualRect` gives real geometry. It then selects row 0 and right-presses at the centre of row 1 in a column other than the first. It should check that `CurrentRow()` is row 1 and that the menu is visible. Finally it hides the menu, calls `CopyFileName`, and expects `seams.clipboard` to hold row 1's name cell. While I'm in this test file, I'm collapsing `SetUp` onto one line to match the search test.